PDF exports of wide printouts come out much larger than they need to be. Most of each line is blank space, yet every blank becomes a glyph in the file. The PDFs should shrink without changing how the page looks, and that includes underlined and struck-out text.

Right now `RealisedFont::glyphRun` appends one glyph and one position for every byte it is given. A space byte therefore becomes a glyph drawn at its own x offset, even though it leaves no ink. Wide printout lines that are mostly blank carry a long tail of these invisible glyphs into the PDF. The fix is to skip the glyph and position for a space, but still add `m_advance[b]` to `x`. The characters that follow then keep exactly the same positions, so the layout does not change.

The exception is underline or strike-out. Those are drawn by the font through the glyph run, so dropping blanks could break or shorten the line across a gap. So I keep blanks whenever `m_underline` or `m_strikeOut` is set. Only the plain space byte is skipped. Any other byte whose glyph is blank stays in the run. One edge case is a line made only of spaces: it gives an empty run, which the caller probably needs to accept. A test should check three things. Positions of the non-space glyphs stay the same with and without blanks. Spaces are gone from the run when there is no decoration. All glyphs stay when the font is underlined or struck out.